Child processes that the program starts get only a handful of variables today: SystemRoot, windir, SystemDrive, ComSpec, PATH, PSModulePath, the profile folders and TEMP/TMP. A real Windows program expects much more, such as ProgramFiles, ProgramData, PATHEXT, PROCESSOR_ARCHITECTURE, NUMBER_OF_PROCESSORS and OS. A child should get the system's own environment, meaning what Windows gives a process with no user's variables. It should still get none of the user's settings, no .NET profiler or runtime variables even when a machine-wide one sets them, and no account-naming values that would point at the wrong profile.

At present, build_child_environment starts from an empty ChildEnvironment with the system folder as its current folder. It then adds the fixed set through the add lambda: the Windows and System32 derived values, PATH, PSModulePath, the profile-derived USERPROFILE, APPDATA and LOCALAPPDATA, and TEMP/TMP. Nothing else reaches the child. The header's ChildSystemValues is gaining a system_variables vector, which holds what CreateEnvironmentBlock without a token yields. The builder should seed the result from that vector first, so that the fixed values set afterwards override any system entry with the same name. set_child_variable already replaces names case-insensitively, so layering is enough and I don't need to merge anything myself.

The block needs filtering, not wholesale copying. COR_, CORECLR_ and COMPLUS_ prefixed names load a library of someone's choosing into every .NET program, and a machine-wide value is no better than a user one. Without a token, the account names (USERNAME, USERDOMAIN and its roaming variant, USERPROFILE, APPDATA, LOCALAPPDATA, HOMEDRIVE/HOMEPATH/HOMESHARE, LOGONSERVER, ONEDRIVE) describe the system or default profile, not the user. Some of those are reset from the token's profile afterwards. The rest should simply be absent. I'll compare upper-cased names, since Windows treats them case-insensitively.

The caller that reads the block also needs a parser for its entries. A split_environment_entry helper should return nothing when there is no '=' or when '=' comes first, which covers the hidden "=C:=C:\..." drive entries. It should split at the first '=' so that values containing '=' survive. When the block can't be had, the vector is empty and behaviour matches today's. A process-runner test should check that ProgramFiles, PATHEXT, PROCESSOR_ARCHITECTURE, NUMBER_OF_PROCESSORS and OS arrive non-empty. It should also check that the .NET profiler names are missing and that PATH, PSModulePath and TEMP carry nothing of the user's folder.